The image samplers get_img and get_img_rgb are safe to call only with positions inside the loaded picture, because the composer is the only caller that keeps to that. Other callers can pass negative positions, positions past the last pixel, a channel outside 0..3, or call when no valid picture is loaded, and today they get undefined results. Out-of-range positions should behave like the nearest edge of the picture. A bad channel or no picture should give 0. The documented neighbour rule should be pinned down by a test.

Right now get_img passes straight to interpolate(tap_at(x, y), channel). get_img_rgb likewise builds a tap and interpolates three channels. Neither checks whether a picture is loaded, whether the channel is within 0..3, or where the position lies. The header already says that a missing right or lower neighbour is replaced by the top-left sample. That rule covers the last row and column, but it says nothing about positions outside the picture.

I'll add one small static helper that both entry points call first. It returns false when loaded_image_valid() fails, and then each sampler returns 0, or zeros all three outputs. Otherwise it clamps x and y. Anything not at or above 0 becomes 0, written as !(v >= 0) so that NaN is caught too. Anything above image_xres or image_yres becomes that value. Clamping to the resolution instead of resolution minus one leaves positions between the last pixel and the edge alone, so they still go through the existing missing-neighbour rule, as the composer's samples do. I expect tap_at handles exactly image_xres the same way, but that needs a look. I'd rather clamp inside the samplers than in tap_at, because the composer's path through tap_at does not need it. The header comment also gets a sentence on the clamping.

The test loads a 2×2 picture whose channels differ by 0.01 per channel. It checks the corners (0,0) and (1,1) and the midpoints (0.5,0) and (0.5,0.5), then the right column and bottom row at 1.5, where TL stands in for TR/BR and BL/BR. It also checks (1.5, 1.5), a far position (7, 9) that must give the last pixel, and a negative one (-3, -1) that must give the first. For each case it checks channels 0 and 3 of get_img, and the squared red and blue from get_img_rgb.